When the animated (aurora) finish is selected, panels that are wholly stale after a roll or a finish change are always redrawn on the message thread alone. The other finishes draw them on helper threads. The animated finish should get the same parallel redraw, with every panel still coming out byte for byte as the message thread would draw it. Without this, the animated finish redraws slowly and the UI stalls.

Right now `readyToDrawElsewhere` refuses helper threads whenever `finishColoursAnimate()` is true. The reason is that drawing in that mode does two things that assume a single thread. It finds which pixels read the drifting colours by setting them apart with `ScopedAnimatedColours`, which rewrites the shared theme and a global counter. It also mixes tinted pieces from `KeptPieces::tinted`, which the mutex never guarded. To lift that refusal, I plan to make the set-apart colours thread-local: each thread reads its own copy of the theme while the colours are set apart, and the others keep drawing in the colours of now. I also plan to guard the tinted cache with the existing lock, and to have `tintedPiece` return the image by value rather than a pointer into the cache.

Two threads may both miss the same tinted piece. So I draw it unlocked, then look it up again before inserting, and keep the first copy. Mixing stays under the lock. Panels that still have parts to sort or colours to mix from an earlier drawing stay on the message thread. The test should add an aurora case next to the existing ones and assert that `finishColoursAnimate()` matches the finish. It should run both cold and kept pieces, and check that helper-thread output equals message-thread output exactly.